The workbook-save tests no longer match how saving reports failures. They expect hand-written Hungarian reasons such as "a fájl túl nagy." and "a mappa nem létezik.", but these reasons should come from the program's one shared wording for system errors, the same wording every other writer uses.

The full-disk case is faked with a process-wide file size limit rather than a disk that actually fills. The unfinished-save case also reaches into the writer for its temporary file's name.

The tests should check the shared wording, use a full disk where one can be had, and see the temporary only as a file in the folder.

Today AFullDiskKeepsTheOldFile fakes a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 200000. It saves past that limit, restores both, and expects the reason "QZFEJ.xls: a fájl túl nagy.". That limit applies to the whole test process while it is set. It also only ever produces EFBIG, never the ENOSPC a real full disk gives. The whole-file tests already use the FullDisk helper for this case. It reports through mounted() whether a real small file system backs it, so the expected error is ENOSPC when it does and EFBIG when it does not. I'll move this test to FullDisk as well. The target goes under disk.file(), disk.fill(200000) replaces the rlimit setup, and disk.release() comes after the save. The leftover check then looks in disk.path(). With that, sys/resource.h is no longer needed here.

The expected reason should not be a literal. The reason comes from the shared errno text, so I'll build it as "QZFEJ.xls: " followed by platform::systemErrorText of ENOSPC or EFBIG, chosen by disk.mounted(), and a closing full stop. That is the same choice the whole-file test makes. If the wording in the shared table changes, this test keeps checking the shape of the message rather than a copy of its words.

The missing-folder case in TargetsThatCannotBeWritten changes for a related reason. Opening a file in a folder that does not exist fails with ENOENT. The shared text for ENOENT cannot know whether the file or the folder is missing, so it reads "a fájl vagy a mappa nem létezik.". The expectation becomes "QZFEJ.xls: a fájl vagy a mappa nem létezik.". The return-file tests expect the same wording for their missing folder, so the two stay consistent.

AnUnfinishedSaveLeavesNothing currently asks file.temporaryName() whether the temporary exists and whether it sits in the target's folder. The whole-file tests are dropping that accessor in favour of counting entries, so I'll do the same here. While the writer is open, the folder must hold exactly one entry besides QZFEJ.xls, checked with Others(dir.path(), ...).size() equal to 1. That single extra entry in the target's own folder is the temporary. This covers both old checks without knowing its name. Names can also be shortened for very long targets, so guessing a name in the test would be fragile anyway.

One ordering detail matters in the full-disk test. The reason is captured inside the catch, and the disk is released before the contents and leftovers are read. Reading back the old file needs no free space, but releasing first keeps any cleanup from tripping over the limit, as the whole-file test does. The test does not depend on which backing FullDisk chose, because the expected errno follows mounted().

The tests should then pin down four things. After a failed save the old contents are still "old contents". No temporary is left in the folder on a full disk, after an unfinished save, or after a refusal. The reason is the file name, the shared text for the actual errno, and a full stop. The missing folder uses the generic file-or-folder wording.